The processing procedures for the transmission function currently include the dialogs and the fit-error pages directly. The search from reference lines pulls in the coefficient page, the reference-line page and the progress page, and the transmission header also declares the editor and the fit that run the fit iteration. This makes processing depend on layers that sit above it. Processing and processing/pages should depend only on the lower folders, the same way import already does, and a folder-include test should enforce this. The editor and the line search must keep their current behaviour.

The transmission header does two jobs today. It declares the function on its grid and its reset. It also declares the whole editor: EditTransmissionFunction, EvaluateTransmissionModel, FitTransmissionFunction, and the two menu-command runners. The fit and the editor loop belong with the fit, not with processing. The determination from reference lines calls ShowTransmissionCoefficientPage, ShowReferenceIntensityPage and the progress-page functions (ShowProgressPage, SetProgressMaximum, ShowProgressValue, PollProgressStop, CloseProgressPage) by including dialogs/transmission_pages.h and fiterrors/pages/progress_page.h. Those two includes are what break the layering.

The project already solves this problem with hook tables: FitPageHooks, BackgroundPageHooks and the import page hooks, which the upper parts fill in at registration. I will follow that pattern rather than invent another. The header will keep the function itself and gain a TransmissionPages struct of function pointers, reached through TransmissionPageHooks(). It holds the coefficient page, the reference-intensity page, and four progress callbacks. Opening the progress bar takes the maximum, so the page show and the setting of the maximum become one hook. ShowTransmissionCoefficients wraps the coefficient hook so callers stay short. The editor declarations move out to fit/transmission_editor.h, and the header comment will point there and to processing/transmission_lines.h.

An unset hook should be harmless. If the coefficient or reference page hook is missing, nothing is shown and DialogResult keeps the value the caller set, which is kSearchMode in the line search, so the loop simply returns. If progressStopAsked is missing, the search's callback returns false and the grid search runs to the end with no way to stop it. Every call site must check for null. The dialogs registration sets the two page hooks, and the fit-error registration sets the progress hooks. While I am in the dialogs registration I also have to move the fitted-background page from BackgroundPageHooks to FitPageHooks, with fit/fit_background.h included there. That keeps the background procedures in processing from carrying a fit-only page.

For the test, I will add rules for processing and processing/pages that accept only platform, core, pagekit, shell, display, import and processing paths, including processing subfolders such as kernels. The cases should pin down several outcomes. processing/kernels/fft.h, import/transmission_files.h and shell/menu_state.h are accepted. fit/window_fit.h, the fiterrors progress page, dialogs/transmission_pages.h and report/fit_report.h are refused. A path that climbs out through "processing/../fit/lm_fit.h" is also refused. For processing/pages, processing/pages/scale_page.h is taken and dialogs/pickers.h is refused. Running the folder scan over both directories then checks the real sources.